Large chat histories hold millions of short messages, and every message keeps its role, model, tool name, timestamp, source id, metadata and record uid as full, separate strings and objects, so memory use swells. Messages should cost little beyond their content, and every export should produce the same output as before.

ChatMessage keeps role, timestamp, model, tool_name and id as std::string, metadata as a json::Object, and record_uid as a string. Most of these values repeat across messages: roles and model names come from a handful of values, and many messages have no timestamp or metadata at all. I am making the fields compact: role, model and tool_name become interned texts, timestamp and id become shared texts, metadata is held by handle, and the record uid takes 16 bytes. Consumers then have to ask explicitly for a view or a string. I prefer that over implicit conversions to std::string, because an implicit conversion would silently copy on every cell.

In the XLSX entries writer, the cell helper takes text, so I pass role.view(), timestamp.view(), model.view() and tool_name.view(). Content stays a std::string and is unchanged. The CSV export, the other XLSX path, to_dict, masking and the test helper need the same adjustments. A test should pin down that an empty field still produces an empty cell and that exported rows match the earlier output.